The ODBC backend reads driver information in two places that repeat the same SQLGetInfoW buffer handling, and the copies have drifted. The general lookup turns the byte count into characters by dividing by 2, while the driver-file lookup divides by the size of SQLWCHAR. Wherever SQLWCHAR is not two bytes, the general lookup would read the wrong number of characters. Both should count characters the same, correct way. Failures must still raise an error where they do today, and the driver-file lookup must still return an empty name.

Today `Info` calls SQLGetInfoW into a 256-wide SQLWCHAR buffer, passes the return code to `Check`, and converts `bytes / 2`, capped at 255 and with negatives clamped to 0. `DriverFile` repeats the same call for SQL_DRIVER_NAME. It returns an empty string when the call does not succeed and divides by `sizeof(SQLWCHAR)` instead. The two copies differ only in how they treat failure and in that divisor. The literal 2 is the fragile part, because it quietly assumes a two-byte SQLWCHAR.

I want one helper that does the call and the conversion and reports failure as an empty optional. Callers then choose the policy. `DriverFile` becomes `value_or("")`. `Info` needs the raw SQLRETURN so that `Check` still produces the same diagnostic labelled "SQLGetInfo". For that, the helper takes an optional out-pointer for the return code rather than raising an error itself, and the driver's diagnostics stay on the connection handle for `Check` to read. I could make the helper return the code and the string together, but that makes every caller unpack a pair when most want only the string.

One edge needs checking. `Info` dereferences the optional after `Check`, which is only sound if `Check` throws, or otherwise does not return, on every non-success code. I should confirm that in `Check` before relying on it. SQL_SUCCESS_WITH_INFO counts as success, so a truncated value still comes back, and the clamp to 255 characters and to non-negative byte counts stays. A test should pin down that `DriverFile` gives an empty string when SQLGetInfoW fails, that `Info` still raises an error in that case, and that the returned text has the right length for the driver's byte count.